The main window is awkward from the keyboard. Menu items have no accelerators, and New Task, opening a saved task, help and quitting have no usual shortcuts: Ctrl+N, Ctrl+O, F1 and Ctrl+Q. A task file with "&" in its name shows up mangled, because the "&" is taken as an accelerator. If a recent or saved task points at a text file that was moved or deleted, this is logged as a program fault, when it is only something the user needs to fix. That case should produce a plain message instead. "More ..." should open in the folder where saved tasks are kept.

Right now a task whose text file has disappeared goes through the error-reporting path. The existing test for a recent task expects one entry in errors_.reported that begins with "Cannot open file \"". That treats a missing file as a defect in the program. The user moved or deleted the file, so the right response is a message they can read and act on, with nothing sent to the fault report. The split window must also stay hidden, because showing it would block in its loop.

I'll rewrite that test to cover both ways in: OpenRecentTask(0) and OpenSavedTask(0). Each call should add the same full message to desktop_.messages: the "Cannot open file" text with the path and "No such file or directory". errors_.reported should stay empty, and SplitForm() should remain invisible. Checking the complete text, not just its start, ensures the message the user sees includes the path.

On the menus, every item gets an accelerator ("&Content", "Show &Log", and so on). Their text() now contains "&", so the help-menu test will fail unless it strips the "&" before comparing against "Content", "Show Log", etc. The visible order and separators stay the same. For shortcuts, I attach Ctrl+N to the split action and Ctrl+Q to Exit. Content already opens the help page, so F1 goes on Content. Ctrl+O is the awkward one. It belongs with "More ...", but I don't want a third item in the File menu. So I add it as a window-level action outside the menus. The test checks that the File menu still holds only two items and that the menu actions report the expected shortcuts.

To test the shortcuts I'll send real key sequences with QTest to a form that is shown. Before each press I call setActiveWindow again, because the modal split window opened by Ctrl+N can keep the activation. Ctrl+N should bring up a TFileSplitForm, which I intercept through OnNextModal and close. Ctrl+O should ask the fake desktop for a file with the "Split File Task (*.sft)|*.sft" filter. F1 should open a URL ending in "?from=help-menu". Ctrl+Q closes the only window, so during that press I turn off quitOnLastWindowClosed and restore it afterwards. Otherwise the test run could exit.

For "More ...", the start folder should be the saved-task folder under documents, here documents + "/Lorvant", when that folder exists, and plain documents when it doesn't. The test removes that folder, clicks, creates it, clicks again, and expects the two start paths in that order. This is a real edge case: on a new machine the folder has not been created yet.

The task links show file names as they are, so a name like "this & that.sft" has to be escaped to "&&" in the label text. Otherwise Qt drops the "&" and underlines the next letter. The accessible name should keep the raw name, and the test checks both values. Other tests that compare dialog labels, such as the batch-file dialog's session label, will need the same "&" stripping once those labels carry accelerators. A separate keyboard test can check that no window uses the same accelerator twice.